Every parsed script form (expression node, CASE branch, statement, a statement's error raised after its first expression ran) records its error as a loose int code plus a message string, and a CASE branch also keeps its own error range. These pairs are set by hand in many places. Nothing ties a code to its text, and the fields differ from struct to struct. Parse errors should be held one way across all these forms, so that code and message stay consistent. The "compiled" flags should also read as what they mean: the form has been parsed.

Today TExprNode, TStmt and TCaseItem each carry an int errCode next to a std::string errMsg. TCaseItem also has a TRange errRange. TStmt has a second pair, lateErrCode and lateErrMsg, for errors that come after the first expression has run, such as FOR's "DO expected" or IF's reader failure. The numeric codes are magic numbers; the old reader error text, for example, mapped 10, 11, 16 and 17 by a switch. Whoever sets an error must pick the matching number and text alone. The statement code is already moving to a SetError(TStmt&, TErr, detail) that assigns one value from an id and a detail string. So the header should hold a single TParseError field, err, and lateErr in place of the late pair. That type comes from script/script_errors.h, which I include here.

I replace the pairs rather than keep them beside a new field, because keeping both would let them drift apart. TCaseItem's errRange goes away. I still have to check whether any runner reads it to point at the failing branch, and whether TParseError should carry a position in its place. TExprUnit::compiled and TBlock::compiled become parsed, since they mark lazy parsing done the first time a unit or block runs, not any compilation. I'll add a short comment on TRange saying it is the half-open stretch [b, e).

Every reader of errCode, errMsg, lateErrCode, lateErrMsg, errRange and compiled must move: the expression parser, the CASE, IF and FOR parsers, the block runner, and wherever TPasCalc turns a stored error into a raised one. Tests should pin down that each error kind still produces the same code and message as before. That covers a bad jump, a missing END, FOR without DO and a bad CASE branch. A lazily parsed block should still be parsed once and re-run without being parsed again.